When a save fails and putting an already replaced file back also fails, the error message today names only the file that could not be written. The engineer is never told that the folder now mixes files from two saves, or where the only copy of an old file is kept. The message should name each such file and its kept old copy.

Today WriteDataFile calls files.Replace(&failed), and on failure ShowWriteError shows only the failed path followed by "書き込み中にエラー発生". The header comment promises that a failed save leaves every old file as it was. That holds only while the undo inside FileSet succeeds. If putting an old file back fails too, a new file stays in place. Its old content is then only in a "name.~tmpN" copy beside it, and the message says nothing about this. I will have Replace report these files as a list of Unrestored entries, each with a target path and a kept path. ShowWriteError will add one line per entry under the existing message. An entry with an empty kept path means the file did not exist before the save, so it stays as new. Reporting this through the existing message fits better than a second dialog, because the user sees one error that explains the whole state of the folder.

The header comments need the same caveat. The test should cover several cases: Save and Save As, each of the project and companion files stuck alone and both stuck together, and a first save whose new file cannot be removed. For each it should check that exactly one kept copy holds the old content and that every other file is unchanged.